Form translation needs its edge cases pinned down by tests. A label in the Symbol font must keep its caption, yet its hint should still be translated. Its children should be translated unless they inherit the Symbol font. A menu action that has only a status-tip hint and no tool tip of its own should end up with a tool tip that follows its translated text, not the old one. A value frame whose tool tip was set but whose status tip was not should keep that status tip empty. Without tests, any of these can regress unnoticed.

The translation walker visits each control, translates captions and hints, and then recurses into the children. Today it recurses over a plain copy of the children list. The existing tests cover menus, tool bars and value frames. They do not cover the cases where translation must translate one part of a control and leave another alone. I want tests that pin those cases down, because these are the rules most likely to be broken by later edits.

The first case is Symbol-font controls. Their text is glyph codes, not words, so the caption has to stay as it is, for example "Omega". The hint is ordinary text, though, and should still become "Symbolkasten" in both the tool tip and the status tip. Children are a separate question. A child label with its own Arial font is ordinary text and should be translated ("Inner" becomes "Innen"). A child that sets no font inherits Symbol from its parent, so it counts as a symbol-font control too and keeps "Inner". Testing the two siblings side by side shows that the check looks at the effective font, not only the font the child set itself.

The second case is an action with a status tip but no tool tip. Qt derives such a tool tip from the text. The walker probably compares an action's tool tip against DerivedActionToolTip to tell a derived tip from one that was set on purpose. The current helper does not match how Qt strips text. It turns "&&" into "&" and drops other ampersands, then chops every trailing dot and one trailing ellipsis character. Qt instead removes "..." anywhere in the text, drops accelerator marks and trims blanks. I will rewrite it to match Qt. Then for "&Save" with the status tip "Save the file", the status tip becomes "Die Datei speichern", the text becomes "&Speichern", and the tool tip reads "Speichern" because it is derived afresh, not translated as a separate string. The test adds its own glossary term for the status tip. Whether "&Save" is already in the fixture glossary still needs a look.

The third case is the value frame named CTDimValue. Only its tool tip was set. The walker must not copy the translated hint into the empty status tip, so I will assert that the status tip stays empty. This guards against code that writes the hint to both places whenever it translates.

I will also change the child loop to use QPointer copies, so a child deleted while the walk is running is skipped rather than visited after it is gone. That rule has no test here yet. Separately, the glossary loader now rejects files larger than MaxGlossaryFileSize without reading them and keeps the old file name. That test uses a sparse file, so it stays cheap to run.